The dithering entry points can let a C++ exception escape into the Python interpreter. The usual case is a vector or string failing to allocate on a huge image, and the process then aborts. Python callers should get a MemoryError they can catch, and other unexpected C++ errors should also surface as Python exceptions rather than killing the process.

Today the functions registered with Python, such as py_error_diffusion, py_ordered_dither, py_random_dither and py_dither, call straight into C++ code that grows vectors and strings. A std::bad_alloc or std::length_error thrown there unwinds through a C callback boundary, and the process aborts. I could put a try/catch in each entry point. That copies the same handler four times, and every future entry point would need it too. Instead I'll add one noexcept template in the shared error header. It runs a callable body and maps bad_alloc and length_error to PyErr_NoMemory. Any other std::exception becomes a SystemError carrying what(). In each of those cases it returns a value-initialised result, which is nullptr for PyObject*.

Each entry point's body moves into an *_entry function that takes no self argument. The registered py_* wrappers then just call guard_entry with a lambda. Errors the bodies already set and signal by returning nullptr pass through unchanged. An exception that is not derived from std::exception is not caught, so it still reaches the noexcept boundary and terminates. A test should force an allocation failure, probably with an absurdly large levels value or image size, and expect MemoryError instead of a crash.